When the report is built, the timestamps of refused confirmations are found by checking every refused patch against every stored position, as the positions stream past. With many positions and many refused patches this scales poorly. It also works differently from how accepted patches look up their timestamps. A position whose id is not a string probably makes that check throw, instead of being skipped. I want refused and accepted confirmations resolved the same way, from one index of stored positions. An id stored more than once should still give every refused timestamp, and the latest timestamp for an accepted patch.

Today `timeOf` maps a device and id to a single timestamp. It is filled only when `patches_` is non-empty and only for string ids. Later writes overwrite earlier ones, so a re-stored id keeps its last time. Refused patches don't use it at all. Inside the position callback, a loop over `refusedPatches_` compares each entry with the current position and pushes its timestamp into `refusedConfirmations`. That is quadratic work. It also calls `position.value("id", "")`, which probably throws if the id exists but is not a string.

I'll turn the map into `timesOf`, which keeps a vector of timestamps per device and id, in stored order. It gets filled whenever there are patches or refused patches, so I need a `patched` flag covering both. After the device loop, each refused entry is looked up once and all of its timestamps are appended. Each accepted patch takes `back()`, the most recent time, so its result matches the current overwrite behaviour. I'm not keeping a separate single-value map for accepted patches, because one index with a vector serves both cases. The lookup uses each refused entry directly as the key, so its type needs a look to confirm it is a pair of strings that matches the map key. One behaviour changes: `refusedConfirmations` now comes out in the order of `refusedPatches_` rather than the order positions are stored. Anything comparing that array by order should be checked.

Tests should cover these cases:
- A refused id stored twice yields both timestamps, in stored order.
- An accepted patch on a re-stored id gets the last timestamp.
- Refused patches alone, with no accepted patches, still resolve their times.
- A refused id that is never stored contributes nothing.
- A position with a numeric id is skipped without error.